If the program is killed while it is writing an order's save note, a temporary file stays in the temp directory. Nothing removes it, so these files pile up across crashes. The next start should recognise such a half-written note and delete it. It must leave real notes and unrelated files alone.

WriteFileAtomically creates its temporary file beside the target by adding ".tmp-" and six characters that mkostemp fills in. A kill before the rename leaves that file behind. RecoverInterruptedSaves scans the temp directory only for names ending in kNoteSuffix, compared case-insensitively, so it never touches these leftovers. Nothing in them was ever in force, and the order had not taken the name yet, so deleting them is all the recovery they need. I want the rule for recognising the temporary name to live next to WriteFileAtomically and share one ".tmp-" constant with it, so the two cannot drift apart. The rule is: the name ends in ".tmp-" plus exactly six characters, and the part before that ends in the target suffix, case-insensitively, which matches how notes are found. Recovery should also skip anything that is not a regular file before either check. It should remove the unfinished files before reading the notes.

The unit test should cover upper-case suffixes and a name that is only the suffix plus the tail. It should reject a missing tail, three or seven unique characters, a missing suffix, a wrong separator, and an empty name. A crash test should plant such a file and check that the next start still sees the order all or nothing.